The recognition test that aims for nine in ten found only runs when an environment variable is set, so ordinary builds check nothing about recognition. Every build should guard what already holds: no wrong pressure, no pressure without the standard, and over half found.

Today FindsTheStandardAndNothingElse reads HV_RECOGNITION with getenv and is probably skipped without it. That makes sense, because nine in ten found is a goal and not yet met. The cost is that the properties that already hold are unguarded. A coincidence check that starts letting another lattice through, or accepts intensities that are not the standard's, would go unnoticed. Loosening the goal test itself would blur its target, so I am adding a separate test and leaving the goal test unchanged.

The new test runs Recognise for 40 patterns with the standard and 40 without on each of NaCl, KCl and CsCl. It traces the name and the failures, and expects s.wrong and s.falsePressure to be exactly zero. It also expects s.recovered to be at least 21 of s.positives, which is over half. The two zero checks are the real guard. The 21 floor is loose on purpose, so that ordinary variation does not make the test flaky.